The access specifiers in the test file for saveable options are indented by two spaces inside their classes. This does not match the house formatting style and gets flagged whenever the formatter runs. They should sit flush with the class keyword, so the file is clean under the formatter.

In this test file, ConfigHome and SaveableOptionsTest both indent their access specifiers (public, private, protected) by two spaces, while the members below them sit at four. The project's formatter probably expects the specifiers at column zero relative to the class, with no offset. So this file would keep showing up as a formatting diff and add noise to unrelated reviews. The fix is purely whitespace: I move each specifier flush with the class declaration and leave the member bodies where they are.

I am deliberately not touching the formatter configuration to accept the current indentation. The rest of the codebase probably already follows the flush style, so the file should change, not the rule. Other test files may carry the same two-space offset and still need a look. Behaviour does not change: the config-folder environment setup and the test fixture compile identically. No new test is needed, and the existing tests should pass unchanged.